Some background tasks never end, and they are still asleep in their wake signals when the process exits. Those signals are namespace-scope globals, so static destruction tears down a condition variable while threads still wait on it. That is undefined behaviour and can crash or hang shutdown. Exit should be clean.

Today each user of WakeSignal declares a plain global: g_refreshSignal, g_PrinterSignal and g_coreSignal. A WakeSignal holds a mutex and a condition variable, and Notify locks mutex_ before it wakes. Globals are destroyed at exit in reverse order of construction. Tasks that never end are probably still blocked in the signal's wait at that point, so the condition variable is destroyed under its waiters. Detaching or joining those tasks first would mean giving every endless task a shutdown path, which is much more work. I can instead make the signal outlive everything by leaking it.

I'll add a static WakeSignal::Lasting() that returns a reference to a heap-allocated signal that is never freed, and document in the header why signals should live there. Each global becomes a reference initialised from it. The three declarations I know of are the ones to convert. I still need to check the project for any other WakeSignal that is a global or static. Deleting the copy and move operations doesn't matter here because a reference is returned. A test should start a waiter that never returns, then let the process exit, and check that exit completes without a crash or hang. Leak checkers may report these objects, which is expected.